Recovered files whose names from the medium are longer than a Linux file system accepts cannot be created. The recovery of that file fails, even though the data is readable. The same failure hits the numbered "name(n).ext" form chosen when a name is already taken at the destination. It also hits a name that fits on its own but no longer fits once the number is added. Long names should be shortened so the file is written. The extension should be kept where it is short, so the file still opens with its program.

SafeFileName today only replaces "/" and control bytes and turns "", "." and ".." into "_". It never looks at length, so a name above NAME_MAX (255 bytes) goes straight to file creation, which refuses it. UniquePath builds "stem(n)ext" with no length check either. A name near the limit therefore overflows once "(n)" is added, and every candidate fails for the same reason.

I'll put a kMaxFileNameBytes constant of 255 beside the declarations and cut with the existing CutUtf8, so a multibyte character is never split. Cutting the whole string from the end would be simpler, but it drops the extension, and the extension is what lets the file open. So I find the last '.' as the extension start, treating a leading dot as no extension. When the extension is 16 bytes or fewer, I cut the stem to leave room for it. A longer extension is probably not a real one, so the whole name is just cut. In UniquePath I cut only the final name component, never the directory part. The stem gives up bytes for the number and extension only when those two alone stay under the limit; otherwise the candidate is left as it is. The header comments need to describe both behaviours.

Tests should pin down a number of things. An over-long ASCII name ends at exactly 255 bytes with its extension intact. A multibyte name is cut at a character boundary. A long extension is cut along with the name. A name of exactly 255 bytes is unchanged. UniquePath at the limit still yields "(1)" within 255 bytes, and the directory prefix is left untouched.